The statistics dialog's reset test checks only three of the seven shown numbers: latest, average and played. If a reset left best, worst, won or lost uncleared, or No changed them, the test would still pass. It should check every shown number after each answer.

Right now the reset loop clicks control 1013, answers the confirmation box with No and then Yes, and compares only the text of 1015, 1016 and 1021 joined together. The expected value is "120, 0, 0" after Yes and "120, 77, 3" after No. Best, worst, won and lost are never read, so the test's claim that only Yes zeroes the stored numbers is only partly tested.

I'll compare the whole row through Numbers(dialog), which probably already builds the same seven-field string that kShown describes. After No the row must equal kShown unchanged. After Yes it must be "120, 0, none, none, 0, 0 (0%), 0 (0%)". That pins down three things: the latest score survives, best and worst show "none" instead of 0, and the won and lost percentages show 0% rather than failing on a zero count. I'll also drop the comment on QuietHost, which adds nothing.